The classroom window's header has grown into a grab-bag. It exposes dozens of getters that exist only so tests can reach its widgets. The guided setup is tracked with bare integers, where 0, 1, 2 and -1 mean different panels. The roll-call state is spread over many loose fields: the pool, the groups, the current member, the order and the composition. This makes the setup flow and the draw hard to follow and easy to break. Tests should still find the group panel's controls by their familiar names on screen. The setup stage and the draw state should each be readable as one coherent thing.

Today FrmKtHd keeps the guided setup in m_setupStage and m_setupPanel. The comment on m_setupPanel says 1 means grouping, 0 scoring, 2 timer and -1 none. The draw lives in several fields: a DrawPool<PoolEntry>, a vector of Group, m_groupCount and m_groupSize, m_currentGroup, m_currentMember, m_currentName, m_currentNumber, m_compositionMode, m_drawOrder and m_lastStepWasRandom. Private helpers stitch these together: removeFromPool, selectPosition, selectGroup, selectMember, shownPosition and showNextGroupItem. RollingDraw's finish callback checks m_mnFs[1] itself before it removes the drawn entry from the pool. That means the repeat rule sits in widget code rather than with the pool.

My plan is to replace the two setup integers with a ClassroomSetup object that owns the step and decides what closing a panel means. lblClose_Click then maps a close index to a panel and asks m_setup.close which action follows. The actions are to hide the panel, load the class, show scoring, show the timer, start calling, or ask to quit when no class is chosen. setupStage() returns the step from m_setup rather than an int.

The roll call moves into a DrawSession, m_draw. It is built in the constructor from the random service and the roster's texts. The finish callback just calls m_draw.endDraw() before finishDraw(false). Drawing becomes showDraw of a DrawChange plus showCall. This seems better than a lighter tidy-up that keeps the loose fields behind a few helpers. Whether the pool shrinks, which group and member come next, and whether a pick while the grouping panel is open counts as a call are rules about the draw, not about widgets. Putting them in DrawSession lets them be tested without a window. With the grouping panel having its own show and hide paths, the m_panels array is no longer needed.

The test getters for lblFzBt, LabXx, LabCz, lblXx2, cmbZh and the txtFz, OptFz, imgFz and imgXie pairs go away. Instead, a nameControls step gives each of these its object name, such as "txtFz(0)", so tests look them up by name. Several other getters go too, including cmbBj, List1, List2, cmbFs0, cmbPfWz, FraPf2, FraPf3, MnJishi and visibleClassItems. Any test that used them will need another way in, and every one of those call sites still needs checking. The setup code moves into its own source file. The score panel's construction splits into a bar and a folding editor, and the menus split into one builder per menu.

Some edge cases need care. Hiding the grouping panel has to release held calls and uncheck m_mnMd[1]. If the session is ready to call and nobody has been called yet (m_currentPosition is 0), the big label should show the draw-order caption and not keep stale text. The group box the grouping reads from must follow the option button however it gets toggled: by a click, by the arrow keys, or by the roster reset. So m_groupBox listens to the toggled signal instead of reading the button's state at click time. List1_Click, List2_Click and cmbZh_Click now take the row or index they act on, so their callers must pass it.

Tests should check that closing each panel in turn moves the setup through its steps. Closing the class panel with nothing chosen should ask whether to quit. With repeats off, a finished draw should leave the pool one entry smaller, and with repeats on the pool should stay the same. A choice in the grouping lists while the panel is open should not count as a call. Toggling the size option should switch which box the grouping reads. The named controls should be findable by those exact object names.